The real clock keeps, for every timer, a Qt timer and the tick-count moment that timer is next due at, in two separate tables. Every start, stop, firing and destruction has to update both by hand, and catching up has to check that the two still agree before trusting a moment. That is fragile: a missed update leaves a stale or orphaned moment that catching up could act on. Each timer should have a single record holding both, so they cannot drift apart. Starting, stopping, repeating, catching up and destroying timers should behave as they do now.

Right now `RealClock` holds `m_backends`, mapping each `Timer` to its `QTimer`, and `m_dueAt`, mapping it to the tick count its backend next fires at. `timerChanged` creates the backend on demand, starts or stops it, and inserts or removes the moment. The timeout lambda re-inserts the moment only if the backend is still active. `timerDestroyed` clears both tables. `catchUp` copies the keys of `m_dueAt`, then for each one looks the backend up again and checks that it is active and that the moment still exists. It does this because `setNextDueAt` can loop back into `timerChanged` and change the tables while we iterate.

I'll fold both into one value type, `Backend`, that holds the `QTimer` pointer and `dueAt`, stored in one hash. Stopping then just stops the Qt timer and leaves `dueAt` alone. That is fine because `dueAt` is only read while the timer is active. The timeout lambda always writes `dueAt` as the current tick count plus the interval. Nothing ever makes the backend single-shot, so Qt restarts it by itself and the old `isActive` check had nothing to filter. If `fire` stops or re-arms the timer, `timerChanged` simply overwrites the record. The lambda's context object is the timer, so it cannot run after the timer is gone and leave an entry behind. The destructor now deletes each record's `QTimer` instead of calling `qDeleteAll`.

`catchUp` still can't call `setNextDueAt` while walking the hash, because that re-enters `timerChanged`. So I'll first collect the (timer, dueAt) pairs of active backends, then apply them. Tests should check several things. A repeating timer's moment advances after each firing and catchUp keeps that moment. A stopped timer is left alone by catchUp. Re-arming overwrites a stale moment. Destroying a timer removes its record.